On the printed boletos, an address in a fixed box that is too small for it gets shortened differently depending on which layout prints it. The shortening only knows about the district, city, state and CEP, so a phone number at the end of the line follows no set rule. What is wanted is one order on every layout. The street line (street, number, complement) gives first, then the district, then the city, with the state and CEP kept longest. A phone should hold out like the city but give before it. Mailing data then stays readable on every layout.

Right now an address line is built with JuntarEndereco from a list of TParteEndereco, each holding only a separator, a value and an optional label. Blank values drop out together with their separator and label, and the first piece printed loses its separator. For a fixed box, EnderecoEmPartes takes the already joined text plus the district, city, state and CEP strings, and rebuilds the parts from them. It probably does this by finding those values inside the text. The pieces themselves never say what they are, so the splitting depends on guessing positions in a finished string. There is also no slot for a phone, which PartesEnderecoSacado and the other address helpers probably have to live with.

I want each piece to carry its kind: street, district, city, state, CEP or phone. Then the same list that JuntarEndereco joins can also be cut into parts directly, with no searching in text. The function that builds parts takes the same initializer list as JuntarEndereco. The rule must be that the parts joined give exactly what JuntarEndereco gives, so the box never shows a different address than the plain line. I prefer this to adding a phone argument to the old signature. That path would keep the string matching and grow a parameter every time a layout adds a piece.

Neighbouring pieces of the same kind merge into one part. That way street, number and complement form one street line that shortens from its end, not three parts fighting each other. The phone shares the city's holding strength and comes after it, so it has to give first. I still need to check that the fitting code in TextFitting shortens the later of two equal parts first. Blank pieces must vanish with their separator and label, exactly as in the join, and a leading blank must not leave a stray separator on the next part.

Every caller of JuntarEndereco now has to tag its pieces. The existing test moves to tagged pieces with the same expected strings. The sacado, avalista and cedente part builders get rewritten on top of the new function. New tests should check three things: the joined parts equal JuntarEndereco for empty and filled combinations, the shortening order runs street line, district, phone, city, then state and CEP, and an all-blank list yields nothing.